The test sources and the public regexp header do not follow one formatting style. Some lines wrap at a narrow width while others run longer. Trailing comments and closing `// namespace` markers have one space before `//` in some places and two in others. Short `if` bodies sit on their own line in one file and inline elsewhere. Every touched file needs to come out the same when run through the formatter, so that reviews show only real edits and a formatting check passes. Behaviour must not change.

The regexp tests still carry an older layout. Long calls such as the `EXPECT_EXIT` on `twRegexpReplace` are wrapped early. The expected-byte vectors like `abStarC`, `groupStar` and `classOrOptional` are bin-packed to a narrow width. The case tables in the matching test put several `{pattern, subject, expected}` triples on each line, with ragged spacing. Trailing comments use one space before `//`. The `describe` helper puts a single-statement `if` body on its own line. Neighbouring files are in the same state: the allocation-sweep helper, the header declaring `twRegexpReplace` and `twRegexpReplaceN`, the conversion, file-ops and CLI tests. Some are wrapped tighter than the settings want and some looser, so the mismatch is in both directions.

The cause is simply that these files were not formatted with the current style settings. I am not going to fix this by hand-editing individual lines. I will run the project's formatter over every affected file and accept its output, which is probably what a CI format check compares against anyway. Touching up only the lines that look wrong would leave other drift behind and would come back on the next run. The result shows the settings clearly enough: a wider column limit, two spaces before trailing comments, short `if` statements joined to one line, and braced initializer lists aligned into columns. Where an expression now goes past the limit, as in the file-ops `EXPECT_EQ` calls, the formatter wraps it instead of joining.

Since this is meant to change no behaviour, the main risk is data tables being altered by mistake. The byte vectors get re-flowed and column-aligned. I will check that each one keeps the same elements in the same order, and that counts match. For `abStarC` the old layout has 17 and 8 entries and the new one has 13 and 12, so both hold 25. That matters because `programOf` is called with `.size()`. In the regexp matching test, each case triple moves onto its own line. The nine-group case becomes a single long line, and its expected string must stay exactly as before.

A subtler edge case is adjacent string literals in the CLI and conversion tests. The formatter now breaks `"Reading " + dir.path() + "/chain.def ...\n"` between the `+` and the literal, and leaves the next literal on the following line. That looks odd, but adjacent literals still concatenate at compile time, so the expected text is unchanged. I will leave that layout alone rather than fight the formatter with hand wrapping or "clang-format off" markers. If I did, the next formatting run would disagree with it again.

The header change only re-wraps the two declarations. Their parameter lists and the comments above them stay the same, so callers and the ABI are unaffected. Nothing else in the project needs to change for these files. Other sources may have the same drift, so the rest of the tree probably deserves a formatter run too, but whether they need one still needs a look.

No new test is called for. What pins this down is rebuilding and running the existing suite unchanged: the byte-for-byte program test, the scan-hint cases, the matching table, and the damaged-program and refused-allocation death tests must all pass as they did. A second formatter run over the same files should also produce no further edits. That confirms the files are now stable under the current settings.